With Confirm switched on, clicking Start in the window refuses to scan and only says "Confirm is on", telling the user to turn Confirm off through the command-line tool. The window should run the scan and ask each confirmation question, so that Confirm is usable from the window.

Today, StartScan in TScanControl first calls RefuseConfirm. When config_.switches.confirm is set, it logs the kConfirmRefused text, puts it in the status line, shows it through dialogs_.Inform and returns to idle. If a question reaches the front end anyway, PrepareConfirm answers "terminate". The test ConfirmOnRefusesToStartWithAClearMessage pins this refusal down: the dialog text, the hint to run "quorvane-cli set Confirm false", no copied file and the idle state. It has to go, because the behaviour it checks is what I am removing.

Rather than keep a refusal and add a separate path, I am dropping RefuseConfirm entirely. I will give TScanEvents a confirm callback that passes the question to the window through a confirmRequested signal. The user's reply goes back to the thread through Answer. When the scan is stopped or the thread ends, a pending question has to be withdrawn, so both Stop and ThreadEnded emit questionDropped. A question-state screenshot mode would exercise the dialog. Tests for the new flow probably belong elsewhere, and I still need to check them.